The program icon is painted in code on a 32 x 32 grid and rendered only at 16, 32 and 64 pixels. The icon files that get installed come from a separate SVG, so the two pictures can differ. The window icon should be that same installed picture, at the sizes the installed icon theme provides.

The header says program() returns a 32 x 32 icon that is also drawn at 16 and 64. Today the implementation builds a Draw lambda of a smiling photograph, and render() produces it at those three sizes. The build, meanwhile, renders the installed icon files from data/icons/jollix.svg. That leaves two sources for one picture, and the window icon has no sizes for larger displays. I will compile the SVG into the library as a resource and have program() render it through QSvgRenderer at 16, 24, 32, 48, 64, 128 and 256 pixels. I prefer this to keeping the painter code and redrawing it by hand to match.

The library is static, so its resource has to be registered with Q_INIT_RESOURCE, and that call must sit outside the namespace. The Qt SVG module has to be linked. The comment on render() no longer mentions a 32 grid. In this header I only update the comments to say where the icon now comes from. A test could check that program() yields non-null pixmaps at the listed sizes.